Every program start takes the tables lock and runs the clean-up of tables left by a killed import or upgrade, even though almost always there is nothing to clean. That costs extra database work on each start. The start should read the list of tables once and use it for both jobs. The lock and the clean-up should run only when leftover tables actually exist.

Right now each start runs `AanvullendeTabellenMaken` and then `ResterendeTabellenOpruimen` unconditionally. `AanvullendeTabellenMaken` already asks information_schema for the upper-case names of the database's tables. The clean-up then takes the lock and looks for leftovers on its own, although that same name list would tell whether any exist. The rule for what counts as a leftover is `IsRestant`. It lives in this file's anonymous namespace: an `IMPN_`, `IMPO_`, `UPGN_` or `UPGO_` prefix in front of PROJECT, ONDERDEEL, KNIKKAART, NET, VERSIE or a post table.

I want the start code in the supplementary-tables file to apply that exact rule to the names it already fetched. So I move `IsRestant` out of the anonymous namespace into `kk::schema` and declare it in the header, which then needs `QString`. Copying the rule into a second file would let the two drift apart. The function body stays the same. The names it receives are upper case, which the information_schema query already ensures. All four prefixes are five characters, so `mid(5)` still yields the core name. The clean-up itself probably keeps using `IsRestant` as before, but that needs a check. A test should pin down that `IsRestant` accepts something like `UPGO_NET` and a prefixed post table, and rejects an unknown core name or a name with no prefix.